The batch test that writes awkward file names into a line-based list fails on Windows. It creates files named with a line break or with a backslash before an "n", and Windows allows neither character in a file name. The test should run on Windows too, using names there that still stress the line-based format.

Today the test builds its input names as "a\nb.avi", "c\\nd.avi" and "東京 é.avi". It puts each under the temporary directory into batch.Files with OutputFolder set to that directory. The first two are chosen to break a naive line-per-entry file: a real newline, and a literal backslash-n that an unescaping reader might turn into one. On Windows neither a newline nor a backslash inside a name is legal. The backslash also acts as a path separator, so creating those files fails or means something else, and the test cannot pass there.

I'll keep the Unix names as they are and add a Windows branch under Q_OS_WIN. That branch uses "a b.avi" with a blank and "c%0Ad.avi" with a percent escape that a decoder might turn into a line break. The Unicode name stays in both. Adding a branch keeps the stronger cases where the filesystem allows them, rather than dropping to the weakest shared set. I'll update the comment to say why Windows differs. The test should still check that every name comes back as the same output with nothing split, merged or decoded.